When the session provides no runtime folder, Korvid's single-instance socket falls back to a name in the shared temporary folder. Another user on the same machine can claim that name first, so the running instance is missed and the sign-in callback, code included, can reach their process instead. The hand-off should only ever use a folder that belongs to the current user alone. If no such folder exists, it should do without a socket rather than use a shared one.

Today `defaultSocketPath` takes Qt's RuntimeLocation and, if that is empty, falls back to `QDir::tempPath()`, then appends "korvid-instance". Both `listen` and `sendToRunning` use whatever path they get. Qt's own fallback, a runtime-root style folder under the temp folder, can also belong to someone else. So checking for an empty RuntimeLocation does not help. The MPD socket path and its XDG_RUNTIME_DIR-or-temp fallback have the same weakness, so I want one shared helper, `privateRuntimeFolder`, that both use. I expect it to hand back a folder owned by this user with no group or other permissions, probably under a per-uid name like "korvid-<uid>" in the temp folder. If that name is already taken by someone else, it should return an empty string.

An empty result then has to mean "no single instance". `defaultSocketPath` returns an empty string, `listen` refuses an empty `socketPath_`, and `sendToRunning` returns false before connecting. The MPD side likewise skips starting its own daemon. The test needs root to plant another user's folders and listener. It should check that the chosen path sits in the private folder and that the code reaches our own instance. When the name is taken, it should check that the path is empty, `listen` and `sendToRunning` fail, and the stranger receives nothing.